The simulated reader board always sends its replies as if it were wired straight to the host's serial line. Each fixed-size chunk is written the moment its last byte would have left a real line, so every reply arrives as one smooth burst at the line rate. Real readers are often attached through a USB-serial adapter, which hands bytes to the host in packets at its own moments. Host code that copes with the simulator may therefore still break on real hardware. The simulator should be able to model an adapter between the board and the host, configurable per run.

Right now SendPart, when pacing is on, walks the reply in fixed kChunkBytes pieces. It sleeps until startNs plus the wire time of everything up to the end of that chunk, then writes that chunk. When pacing is off it writes the whole part at once and returns NowNs. The fixed chunking is the only model of arrival timing, and it describes a board sitting directly on the line. Nothing can place an adapter in between. That is the gap: the timing and grouping of what the host reads is hard-coded.

Rather than add adapter special cases inside the loop, I want the timing to come from a separate usb_adapter module. I'll give it a sim::UsbAdapter value and a sim::HandoverSchedule function. Given the adapter, the part size, the start time and the board's random source, the function yields a list of Handover entries, each with atNs and bytes. SendPart then just sleeps until each atNs and writes the next slice of that size. A default adapter should reproduce the direct-line behaviour, though I still need to check that its default schedule matches the old 16-byte pacing closely enough for existing tests. The return value stays startNs + WireNs(part.size()): the time the part left the line, not when the adapter delivered it. I'll update the comment to say so.

The adapter is read by the sending thread and set from elsewhere, so it lives in Impl under the existing mutex. SendPart copies it under the lock and then runs the schedule without holding the lock, so the sleeps never block SetFaults or other users of the mutex. A new SimulatedBoard::SetAdapter takes the lock and replaces the value. ReaderSimOptions gains an adapter field, and ReaderSimProgram's constructor passes it to SetAdapter. Options parsing for choosing an adapter probably also needs work, and that needs a look. Stop and cut-off behave as before: a failed sleep or write returns nullopt. The schedule's byte counts must add up to exactly part.size(), or sliced would read past the end or drop bytes.

Tests should pin down that the handover byte counts sum to the part size. The atNs values must never go backwards. The default adapter should keep replies arriving as a burst at the line rate. A configured adapter should change how the bytes are grouped and timed, and the same random seed should give the same schedule.